The vendor overview's top-selling foods should be a short list of five, with the leading dish spelled "Kabuli Pulao". Today it holds twelve entries and the first is spelled "Kabuli Palaw". The overview test should expect the corrected list so the dashboard's best-sellers stay readable and correct.

The overview test calls fetchVendorOverview and checks that monthlySaleAmount is 137000 and that monthSalesPerDay has 30 entries. It also expects topSaleFoods to have 12 entries with "Kabuli Palaw" first, and it expects exactly one GET to kSales. The sales data behind this test is probably being revised so that the best-sellers are a top five and the dish name uses the "Pulao" spelling. The test has to follow that, or it will fail on the count and the name. I still need to check where the five-item limit comes from, the sample response or the repository's parsing, so I don't claim a cap that doesn't exist.

I keep the other checks as they are. The monthly amount, the 30 daily points and the single GET to kSales still pin down that those parts of the overview did not move. The new checks pin down only the list size of 5 and the first food's name. The revenue chart test has its own list of names, including "Kabuli Palaw", and that is independent of this data, so I leave it alone.